Dates far from the present are badly printed. When whole Julian days need more than seven columns, the Julian-date field comes out as asterisks. Calendar dates whose year needs more than four columns have no defined layout, and a Julian date that is huge or not finite has none either. Orbit listings can carry a time of perihelion thousands of years or more away, or a degenerate one, and the reader should still see the date. Both texts should keep their length: give up decimals first, then fall back to a shorter form. They should never print asterisks.

Today `fmtjds` lays out seven integer columns, a point and `d` decimals. It splits off the whole days before adding the two parts, so the fraction keeps the precision of the smaller part. When the whole days do not fit in seven columns, the existing tests expect a row of asterisks: "*********" for 9999999 plus 1 with one decimal, and "********" for a negative case with no decimals. `jdcds` gives the year four right-aligned columns. Its documentation covers only the length rules: at `L <= 10` everything is "*", at `L == 11` the day is truncated, and above that there are `L - 12` decimals. It says nothing about a year like 12345 or -1000. The day arithmetic also takes an `int` year in `day_number` and `days_in_month`, so a year far out cannot even be handled exactly.

I want both texts to keep their total length and spend columns on what matters most. For `jdcds`, a year that needs k columns beyond four is written in full, and the rest is laid out as if the date were `L - (k - 4)` long. The existing rules then decide decimals, the truncated day, and so on. If that leaves fewer than 11 columns, the year stands alone, right-aligned. At `|jd| >= 1e17` I print the span in Gregorian years in exponent form, since no calendar year is meaningful there. Non-finite input becomes "NaN", "Inf" or "-Inf", right-aligned. Reusing the existing length rules is better than a separate wide-year layout, because the four-column years stay exactly as before and the prtels columns stay aligned. For `fmtjds` I apply the same idea. Whole days wider than seven columns (sign included) take columns from the decimals out of the `d + 8` total, and exponent form is the fallback when even the whole days do not fit.

The edge cases need care. A rounding carry can widen the year: 9999 Dec 31.999999 must become "10000 Jan  1.0000", so the width has to be decided after rounding, or rechecked. The same applies in `fmtjds`: 9999999.5 plus 0.4999 at two decimals becomes "10000000.0". The sign counts as a column, so -1000 already costs one decimal. Years in the prtels expectations reach 27379072073, which does not fit in an `int`. The internal year for `jdcds` therefore has to be `long long`, and the helpers widen to `long long` year. The public `jdcal` still returns an `int`, so I probably need an internal variant that returns a wider year.

The headers' notes for `jdcds` and `fmtjds` must describe the new layouts. The `fmtjds` status code that today goes with the asterisk fill still needs a look, to decide what it means now. The prtels output should pick up the new forms through these functions, and I'll check its columns with a test that puts a time of perihelion far from the present.

The liberfa comparison does not reach far-off dates, so I'll test the calendar through its 400-year, 146097-day period. I take random dates in one cycle and shift them by up to 50000 cycles either way. The shifted date must keep the month and day, move the year by 400 per cycle, and round-trip through `julian`. I'll also use quarter-day fractions, so the comparisons are exact in double precision.

For `jdcds` the table should pin down several cases:
- years -999 and 9999 unchanged
- 10000 and -1000 with one decimal fewer
- a 13-column five-digit year with no decimals
- a six-digit year with the day truncated
- the carry into 10000
- the year standing alone at 13 and 11 columns
- exponent forms for 1e20 and -1e300
- NaN

For `fmtjds` it should cover eight-digit days with fewer decimals, no decimals left, whole days coming from the second part, a large first part with a negative second, the carry case, negative eight-column and exponent forms, a 1e30 exponent form, and NaN.